Validating a register section currently builds its configuration bytes and printed text, then throws them away. Every caller that needs them has to run makeRegisterConfig a second time. The check should hand back what it already built, so the work is done once and callers get consistent results.

Right now checkRegister runs checkModel and then makeRegisterConfig into local bytes and printed strings that it discards. The registers listing and the config command call checkRegister and then call makeRegisterConfig again to get those same strings. writeRegisterConfigHere avoids checkRegister altogether and repeats the checkModel-then-makeRegisterConfig chain itself. The plug-in configuration step therefore runs twice per register, and the checking logic is written out in two places that could drift apart. The header comment also lists the order backwards: it names makeRegisterConfig before the model check.

I'll have checkRegister take bytes and printed as output parameters. Callers then use one call. writeRegisterConfigHere calls checkRegister instead of copying its body, and the comment states the real order: model first, then the config. Keeping makeRegisterConfig public still suits any caller that wants the bytes without the model check. One case needs care. When checkModel fails, makeRegisterConfig never runs, so bytes and printed keep whatever they held before. The registers listing declares them fresh for each register, so they stay empty. A test should pin that a valid register's output from checkRegister equals what makeRegisterConfig gives, and that an unknown model fails without filling printed.